The text settings dialog always appears in English, even when the program runs in another language. Its window title and the warning shown when the settings cannot be saved should follow the user's language, as the rest of the application is starting to do.

Right now CTxtDlg sets its window title with QString::fromUtf8 on the caption in dlgtpl::kTplText, so the raw template text goes straight to the screen. The save-failure warning in OnOK is built with QStringLiteral, which also keeps it fixed in English. Because the main dialog, the about box and CSettingsPage are all moving their template captions onto dlgtpl::TemplateText, this dialog should use the same helper for its title. That keeps all template captions going through one path instead of each dialog calling its own QCoreApplication::translate with a context of its choosing. For the warning I'll use tr(), so its context comes from the class. The "%1" placeholder should stay inside the translatable string, with the ini path filled in by arg() after translation.

The message box caption "Quorvane Vantoria" is the product name, so it stays as a QStringLiteral. I'm adding an include of QCoreApplication for the translation machinery. A test should switch to another language and check both the dialog title and the save-failure text, and confirm the path still shows up in the message.